The element-listing test keeps its own private helper that pulls the "id" of each listed item, in order. The drawing tests need the same helper. Make one shared way to read a listing's ids, available to both canvas and drawing tests, so the logic is not duplicated in each test file.

This test file has a file-local `ids` function in its anonymous namespace. It walks a json array and pushes each item's "id" into a vector of strings. `OrdersByIndexBytesThenIdWithMissingIndexFirst` compares that vector against the expected order. The shared test support header already provides `canvas_doc`, `put_map` and `put_block` to both the canvas tests and, through using-declarations, the drawing tests. A listing reader fits there. Copying `ids` into each test that needs it would let the copies drift apart.

I will move the helper into the canvas testing namespace as `listed_ids`, with the same body. The header then has to include nlohmann/json itself. I will also re-export the helper into the drawing namespace. Here I replace the local function with a `using testing::listed_ids` and call it in the assertion. The expected order stays exactly as it is. I should grep for any other local `ids` copies that could switch over now.